The C++ tokenizer can turn tokens into IDs but cannot turn IDs back into tokens. Every caller that needs this, such as the fuzz harness and the Python vocabulary, writes its own lookup and its own rule for out-of-range IDs. We want one ID-to-token decode on the tokenizer: IDs outside the vocabulary decode as "<U>", and encoding a decoded sequence gives the same IDs back. Detokenizing is also one long function that is hard to follow. It should read as clear steps, and the notes and timing it produces must stay exactly the same.

`AbsTokenizer::detokenize` does everything in one body. It keeps a vector of (instrument, channel) pairs with a `channel_of` lambda. It scans the prefix to assign channels in order of first appearance, skipping channel 9 for drums, and records where the first regular token sits. It builds the tempo and program-change messages from a sorted copy of the pairs. Then it walks the body and turns note/onset/dur and drum/onset groups into notes, moving the time on at every "<T>". Every time sum is written out as a pair of uint32 casts, and every onset and offset goes through `ms_to_tick`. That function computes `round_to_i32((ms / 1000.0) / 0.001)`. At 500 ticks per beat and 500000 microseconds per beat there is one tick per millisecond, so the floating-point trip probably always returns the same integer it was given. I want to drop it and use the milliseconds as ticks directly, with a comment saying why.

I'll split the function into three steps. The first is a small channel-map class with lookup, add and a channel-ordered copy. The second is a prefix reader that fills the map and returns the index of the first regular token. The third is a step that emits program changes, plus one that emits notes from the body. `detokenize` then only sets the ticks per beat and tempo and calls these steps. The reader has to return 0 when no regular token follows, as the old `start` did. The body loop skips prefix and special tokens anyway, so the output does not change. The inline casts become `wrap_add`, so the modulo-2^32 behaviour stays, but it is stated once in the integer-time header instead of being repeated five times.

For decoding I add `decode` next to `encode`, and a `decoded_id` helper in the header. The helper maps an ID inside the vocabulary to itself and anything else, negative numbers included, to the "<U>" ID. `PyVocabulary::new_token` already has that check inline against its own size, and it can call the helper instead. The fuzz harness's `check_ids` builds the decoded vector by hand. It can now use `tok.decode(ids)` after its range check. I could have left the fuzz harness's lookup alone, but then it would keep an ID-to-token lookup of its own next to `decode`.

Alongside this, the token fields `a` and `b` become `value` and `velocity`, since `a` means a pitch or a time depending on the kind. That touches `find_id` and every construction site, and all of them need a look. The Python side has two copies of the text↔token mapping: parsing in `token_from_python`, formatting in `token_to_python` and `make_token`. These move into shared `token_from_text`/`text_of` functions, so the native and Python forms cannot drift apart.

There are a few edge cases. Only instruments in `instruments_wd_` get a channel, and a repeated prefix must not take a second one. Drums always go to channel 9, and the counter still jumps from 9 to 10. A note whose instrument was not in the prefix is consumed but dropped. A drum hit without a drum prefix is consumed but dropped too. Times near the int32 limit must wrap, not saturate.

Tests should check several things. Detokenizing existing token sequences should give identical records, including the channel order and the program-0 drum entry. A sequence with only prefixes and specials should give instruments and no notes. `decode` should return the vocabulary tokens for in-range IDs, and "<U>" for -1 and for `vocab_size()`. For any ID list, `encode(decode(ids))` should equal `ids` once the out-of-range IDs are replaced by the "<U>" ID.